Launching a program by a relative path with a working folder set breaks. The child process enters the working folder before it execs, so the path gets resolved against the wrong folder and the launch fails. A relative program path should be resolved against the caller's current folder, whatever working folder the child uses. That is how users expect it to behave. The tests should cover this case.

In spawnChild the program string goes into argv as it is. The child changes into the requested working folder before calling exec. That is harmless for absolute paths. A relative path, though, ends up resolved against the new folder, not the caller's. When the folder is empty, launchProgram defaults to the program's own folder, so a relative path fails there too. The fix is to make the path absolute in the parent with QFileInfo::absoluteFilePath before building argv. I skip this when searchPath is set, because a bare name meant for a PATH lookup must not be turned into a file in the current folder. Doing the conversion in the parent means the result depends on the caller's cwd at call time, which is the behaviour we want.

For the test, I extend the existing table-driven case in LaunchProgram.StartsInTheGivenOrTheProgramsOwnFolder so each case carries its own program. I switch the cwd to the temp folder and add a case that uses the script's path relative to it, with an empty folder. That case expects the script's own folder. The cwd is changed for the whole test, so I save it first and restore it at the end. For that restore to run, the marker wait becomes EXPECT_TRUE instead of ASSERT_TRUE. I also stream the program into the launch failure message so it is clear which case failed.